A problem can now carry more than its two end values, such as a source or ends that are not both fixed. This file still compares two studies field by field, so a change to any new input goes unnoticed. It also judges rounding error against the end values alone. Comparison should cover every input, and the rounding threshold should follow the exact solution's real range.

SameInputs compares phiA, phiB, u, L, rho and gamma by hand, then the plan's N and schemes. Any input that Problem gains is silently left out, so a study with a different source would pass as "the same". I will compare the whole Problem with p == q. That means Problem needs an equality operator covering every field, probably defaulted, which I still need to check. It also keeps the comparison correct as more inputs are added. The plan comparison stays as it is.

Rounding sets scale to max(1, |phiA|, |phiB|). With a source, the exact solution can rise past both ends, so the eps·n and eps·n² thresholds are too small. Error that is really rounding would then be blamed on the scheme. I will take least and largest from the exact-range helper the study code now exposes, and keep the clamp at 1. This matches the bounds check, Stall and the chart tolerance, which move to the same range. With two fixed ends and no source, the range is still [min(phiA, phiB), max(phiA, phiB)].

Tests should pin down two things. First, two studies that differ only in a new input must not compare equal. Second, on a sourced case whose interior peak exceeds both ends, a small error must be classed as rounding at a fine N, where the old end-value scale would not have done so.